A session file can hold a command name whose stored bytes are not valid UTF-16, for example an unpaired surrogate. Decoding accepts such a file quietly: the reader replaces the bad code unit, so the record comes back with a different name than the one on disk. Re-encoding that record does not reproduce the file. Decode should refuse such a record with a CSessionFileError that names the record and says the command name is not valid UTF-16, as it already does for an empty name.

Right now Decode reads each record's executionId, commandName and argumentBytes in a single chained read inside a try block. Afterwards the only check on the name is that it is not empty. When the stored name has an unpaired surrogate, the legacy string reader replaces it rather than throwing. So the decoded wstring is valid, but it is not what the file holds, and nothing signals the loss.

I do not want to add a second UTF-16 validator that could drift from the stream's own rules. Instead I will split the chained read so I can take reader.GetRemaining() before and after the name, which gives me the name's offset and byte length in `bytes`. Then I write the decoded name again with CORXStreamWriteBinaryLegacy into a fresh JbStreamWriteBinaryBuffer and compare the result with that exact slice, length first and then content. Any difference means the reader changed the name, and the record is refused with "the command name is not valid UTF-16" at index + 1. The empty-name check stays as it is and runs first. The extra buffer per record is the size of one name, so Decode still allocates at most a small multiple of the input. The header comment on Decode also needs to list the new condition.

The tests should show that a record with a lone high surrogate and one with a lone low surrogate each fail with the right record number. They should also check that valid names, including surrogate pairs, still round-trip through Encode and Decode, and that the empty-name error is unchanged.